In the eval editor, when Modify is refused because another alternative already uses the chosen index, the user only sees "Changed failed" and has to guess why. Delete also removes the selected alternative at once, with no chance to back out of a mis-click. The dialog should name the clashing index when a change fails for that reason. It should also confirm a delete, naming the alternative's index and fragment, before removing anything.

Today `OnModify` calls `ChangeEvalElement`. When that returns a negative result it shows the bare "Changed failed" whatever the cause. The comment there says a change to an index another alternative already holds is refused. I want to check that directly. I'll loop over the record's elements, skip the row being edited, and see whether any other has `element.index`. If one does, the message becomes "Changed failed" plus a second line, "Index N is already in the list". Anything else keeps the plain text, because I can't name other causes reliably. I'll put this in a const helper `ChangeFailure` declared in the header. It needs the `ListRecord` that `OnModify` already holds.

For `OnDelete` I fetch the eval record and the selected element, then call `AskYesNo` with its index and fragment, and return on No. If either lookup fails I skip the question and let `RemoveEvalElement` report as before. The fragment editor's delete gets the same confirmation. Tests should pin down the exact two-line message for a clash on index 9. For delete, answering No must leave the document unmodified with the expected question recorded, and Yes must remove the row.